When the last reference to a Cache is dropped on one of the cache's own dispatcher worker threads, the Cache destructor ends up stopping that same thread and waits on itself. The cache should still be torn down cleanly, on some other thread, with no deadlock.

Today TransactionDispatcher::Stop terminates its worker with an infinite wait, and its contract already says it must not be called from the worker. The Cache destructor stops its dispatchers. A command running on a dispatcher can let go of the last transaction of the last source, and that can drop the Cache's final reference right there. So the destructor runs on the worker and waits for itself forever. I need a way for the dispatcher to say whether the caller is its own worker. I'll record the worker's thread ID in an atomic when RunBody starts, and have IsWorkerThread compare it with MTInterface::GetCurrentThreadID. Zero means the worker is not running yet, so it matches no thread.

The fix belongs in Cache::DecRef. When the count is 1 and the call is on any of transactionDispatcher, readDispatcher or blockDispatcher, I hand the object to DeferredRelease instead of releasing it inline. That helper has to move under CoreClasses so Cache can include it, and its existing includes need updating. Checking the count and then acting looks racy, but it isn't: with one reference left, only its holder can change the count. Deferring every release would also work, but it is wasteful, so I defer only in this case. The test should drop the cache and source references before a read completes, repeat that over several rounds, and check that the buffers all come back to the factory. That proves the cache was actually destroyed and did not hang.